The main window's Pliki menu holds only "Koniec", so a set of calculator entries can't be kept as a job, saved, or reopened later. Users want to start a new job, open one, and save it or save it as a JSON file. The menu should also list recently used jobs. Tests must be able to drive these file and folder choices without real dialogs.

The main window is getting job handling: a new, open and save menu, and a way for calculators to add their inputs to a job window. Opening a job needs a file-open dialog, and choosing where jobs live probably needs a folder dialog. The Prompts interface today only offers save, print, URL and similar prompts, so I add `openFileName` and `folderName` as pure virtuals. QtPrompts backs them with QFileDialog, and an empty result means nothing was chosen. I route the dialogs through Prompts, not QFileDialog called directly in the window, so tests never block on a native dialog.

In FakePrompts each call records a Prompt with new kinds, OpenFile and Folder, holding the filter and initial name or folder. It then pops a queued answer. An empty queue is an unexpected dialog and is reported with ADD_FAILURE. A queued nullopt stands for the user cancelling. Tests should check which prompt was recorded, with its filter and start path, that a queued path comes back, that a cancel returns nothing, and that an unqueued dialog fails the test.